Importing a Tiled map can leave the wrong tileset loaded, or report a tileset error, even when the tileset sits next to the .tmx file. The import clears the document's file name first, so the tileset settings have nothing to resolve against. Tileset loading on import should use the imported file's location. The Tiled import and export menu items should also be created and wired in the same place as the other document commands, not in a separate one-off routine.

In ImportTiledMap1Click, the code clears a.MapFileName so Save asks for a name, calls UpdateCaption, and then calls ApplyMapSettings() with no arguments. Any relative tileset path in the imported settings therefore probably has no base directory, because the only document path was just erased. Reordering would be wrong: the name has to stay cleared, since the map came from elsewhere. So I pass the import path into ApplyMapSettings(path) and let it resolve against the .tmx location. ApplyMapSettings's other callers need a look. They probably keep resolving against the saved map file, or need an explicit argument once the signature changes. The returned tilesetError should still surface through Dialogs().Error after MapChanged(), as it does now. A test should import a .tmx with its tileset beside it, from a directory other than the current map's, and check that the tileset loads without an error. A second case should check that a missing tileset still reports one.

While I'm in this file, AddTiledMapItems builds ExportTiledMap1 and ImportTiledMap1 with AddItem and connects them through RunCommand by hand. CreateDocumentCommands also has a local wire lambda for Print, the Geo commands, ExportDisk, ExportVtt and others. I'm removing both, along with the QMenu include this file no longer needs, so that one shared registration creates and wires every command. Registering the two Tiled actions there means keeping their object names, captions and status tips, and confirming that each handler still runs through RunCommand.